The import window is hard to use without a mouse and behaves oddly in several places. Folders cannot be typed or picked from a list of places, and moving through the folder tree, file list and worksheet list by keys does not reliably load what becomes current. After a text import it reopens in text mode. The record count is hidden in text mode, and the Excel preview's rows are numbered unevenly. A text file in the other edition's code page is read silently. A long recipient list does not scroll to show newly imported contacts. All of this should behave sensibly and be covered by tests.

Today the import window tests check text and Excel transfers, and they check that stored choices reopen. They expect the opposite of what I now want in two places. After a text-mode transfer, the tests expect the profile word SGBXRD to read "TEXT" and the window to reopen in text mode with list.txt chosen. I want the worksheet to be saved over that mode word instead. Text mode has no worksheet, so the stored value becomes empty. The window then opens in Excel mode, in the same folder, with no file chosen, no shown path and an empty grid. The text-transfer test and the text branch of storedChoicesReopen need to say exactly that. The Excel branch keeps its book.xls, "My Sheet" and 手機 expectations.

The preview expectation for eleven records also changes. It currently lists 1–5, one "...", then 7–11. I want the first five and the last five rows with three "..." rows between them. Every grid row should be numbered in turn, so the labels run 1–5, three ellipses, then 9–13. The text-mode transfer should also show its accepted-line count, 3, with both the Label5 value and its Label4_3 caption visible.

Most of the new coverage is for keyboard use. importByKeyboard runs in both modes and starts from the folder tree, which should hold the focus when no file is chosen. Shift+Tab reaches the places box, where I type the fixture folder and press Enter. In text mode, Shift+Tab reaches the Image1 tab and Space switches to it. Tab then reaches the file list. In Excel mode, End lands on page.xls, which should give exactly one message and list nothing. Home goes back to book.xls and lists its four sheets. Down arrows reach "Eleven" with a count of 11, and Tab and Space press preview. Finally, Tab and Space on the transfer button should close the window. The last row is then 4 after the text import and 12 after the Excel one.

foldersByKeyboard checks three things. Right opens a subfolder, and Down and Up in the tree relist files. Space on the file list rereads a file that changed on disk, and Return leaves the result the same. placesAndTypedFolder checks that the places list offers home and root, and that the window starts at home when nothing is stored. It also checks that a typed folder with a trailing slash works, that a missing folder changes nothing, and that the text tab shows no Excel path.

otherCodePageWarned needs its own harness per edition, so it resets m_window and m_harness before starting. Its data rows mean that Big5 text in the Simplified edition gives one message naming GBK, Big5 and the native path. GBK, UTF-8, and Big5 in the Traditional edition stay quiet. The numbers are read either way and transfer stays enabled, since this is a warning and not a refusal. contactsTransferShowsNewRows fills 60 rows and scrolls the list to the top. It then imports one vCard and requires the new row and the input row to be inside the viewport afterwards.

One harness fix is needed too. cleanup deletes top-level fw20 and outlookform windows while iterating topLevelWidgets(). Once drop-downs with their own pop-up lists are involved, deleting a window can take other top-levels with it, and a raw pointer could then be freed twice. So I collect QPointers first and delete through them, which leaves a pointer already gone as null. The test also needs new includes: RecipientGrid, Skin, QDir, QFileSystemModel, QLabel, QLineEdit and QTreeView. The accessors it calls, such as placeBox, folderTree, showFolder and recordCount, probably have to exist on the window, and that still needs checking.